When a call handed to PumpedBridge::Synchronize from a worker thread throws, the exception escapes from Pump on the owning thread. The worker is released but never learns its call failed. Failures belong to whoever asked for the call, so the exception should be rethrown in the calling thread. The owning thread should keep pumping undisturbed.

Today Pump runs each queued call inside a scope guard, Release. Its destructor marks the call done and notifies finished_ even while unwinding. The exception therefore propagates out of Pump and PumpUntil on the owner. The existing test only checks that the owner catches it and the worker gets back. A caller that wants to react to a failed UI call has no way to, and the owner's pump loop is torn down by someone else's error.

I'll catch everything around the call and store std::current_exception in the Call. Then, under the mutex, I set done and notify, and Synchronize rethrows after its wait. Keeping the exception out of Pump also lets me drop the scope guard. The test flips: the worker catches "boom" itself, and PumpUntil on back must return true without throwing. It should pin down the exact message and that the worker is released.